The item print parameters dialog (1590) and its two lists of print modes, one for subitems and one for records, currently show no texts. The string table never includes their resource strings. The dialog title, its control labels and both mode lists should be available so the dialog shows its proper wording instead of blanks.

The string table in this header is built from two pieces. kNamedStringIds lists single ids whose text is kept, and kNamedStringIdRanges lists runs of consecutive ids kept one text each. Nothing for the item print parameters is in either. The subitem print modes (id 204), the record print modes (id 508) and dialog 1590's strings, based at 2159000, all get dropped, so any lookup for them probably comes back empty. I'm adding named constants for the three base ids next to the signature column ids, putting all three in kNamedStringIds, and adding a range that starts one past the dialog id for its controls. This follows the pattern already used for kIdsPropertiesDlg, where the dialog id names the title and kPropertiesDlgTextCount controls follow it.

The count I'm using is 9. I need to check it against the dialog's actual controls: one too few loses a label, one too many could pull in a neighbouring id. I should also make sure 204 and 508 don't collide with an existing entry or range, and check whether the mode lists are single texts or split per item. A test should look up the dialog title, the first and ninth control texts, and both mode lists, and expect none of them to be empty.